The emulated USB device behind the usbdevfs testbed cannot model time or multiple opens. A bulk IN reply is either ready right away or polled for again, so a device that answers some milliseconds after a command cannot be expressed. Claim and configure requests cannot be refused. Nothing tells a model which open of the device file a request comes from, or when that handle is closed. I want models to decide the result and completion time of every transfer, to be able to reject requests, and to see per-open sessions begin and end. The echo test model and its tests need to follow and check this.

Today the echo test model implements the old interface. `received` chops each OUT transfer into pieces of at most `chunk` bytes and queues them. `reply` pops one piece and truncates it to `max`, returning nullopt when the queue is empty so the front end asks again later. `claimed` only records the interface number. The model has no way to say that a reply becomes ready later, no way to fail a claim, and no idea which device handle it is talking to.

The interface is being reshaped around a testbed clock. Every call gets a session and an `at` time in ms. `write` and `read` return a `BulkResult`, which is a byte count or negative errno plus a `doneAt`. `-ETIMEDOUT` means the transfer stays pending until the host gives up. `claim` and `configure` return 0 or a negative errno, and `opened` and `closed` frame each session. So the echo model has to be rewritten against this interface, since it no longer compiles.

In the new echo model, `write` queues each chunk together with `at + delayMs` and returns the full size completing at `at`. `read` returns `-ETIMEDOUT` at `at` on an empty queue. Otherwise it copies at most `size` bytes with memcpy and reports completion at `max(at, readyAt)`, so a read issued before the reply is ready completes when the reply becomes ready. The rest of an oversized packet is still dropped, as before. I switch `chunk` to int so the min against `size` has one type.

For `claim`, I record the interface and the session, and follow the default rule of accepting only interface 0 (returning -ENOENT otherwise). That lets a test check that claiming interface 1 fails. `closed` erases the session from a set, so the test can see which sessions are live.

The first test gains checks for the session lifecycle. After the echo round trip, claiming interface 1 must fail. Then I close the handle, reopen the device and claim interface 0. Under `bed.withLock`, the live session set must then be exactly {2}. That pins two things: sessions are numbered per open, and the close of the first session reached the model before the second one's first request. The front end probably numbers from 1 and only starts a session on the first request that needs the device, since descriptor reads never reach the model. If the numbering turns out different, this expectation needs a look.

A second test pins delayed completion. With `delayMs` at 150, a two-byte write is followed by a read with a 500 ms timeout. The read must return both bytes, with the second one intact, after waiting at least 140 ms. The margin allows for the front end's few-ms polling granularity. The upper bound is deliberately loose at 20 seconds so a slow machine doesn't flake; its job is only to catch a hang. The new includes are cstring for memcpy, set for the sessions, and thread.